In the search window, the edit box placed over the qualified-formula count label does not line up with the label's blank space. Depending on the font, it can cover the trailing "合格" so the label no longer reads properly. The box should fill the blanks exactly and leave that word visible.

Right now the constructor places m_qualifiedBox starting at the advance of "检索合格公式数 ". Its width is the advance of thirteen Latin spaces plus a 20-pixel pad, which has nothing to do with the label's actual text. Space width and CJK glyph width vary between fonts, so the box can run past the blanks onto the final two characters or stop short of them. The label's minimum width also adds 24 pixels of slack that only made sense for that guessed box.

I'll measure both edges from the label itself. The left edge stays at the advance of the leading caption and its first blank. The right edge becomes the advance of qualifiedLabel->text().chopped(2), minus 2 pixels so the box doesn't touch "合格". The width is right minus left, so it follows whatever blanks the text holds in any font. This assumes the text really ends in those two characters and has enough blanks; with too few, the width could shrink to nothing or below. The minimum width then needs only a 4-pixel margin. A test should check that the box's right edge falls before the advance of the chopped text.